At the moment a composite picture can only be drawn in a single call. We want it drawn band by band, a few lines at a time, for progressive or split redraws. The bands put together must match the picture drawn at once, byte for byte. That includes expressions whose scratch letters carry values from one pixel to the next. Callers also need a way to tell whether the parts of a picture can be drawn independently and in any order.

Right now CompositeRenderer::draw resets stats_ and calls cache_->draw. CompositeCache::draw then calls begin() every time, which resets the programs, the letters' values and the caches. So if I drew a picture as several bands, each band would start afresh. When an expression writes a letter that a later pixel reads first, the result would differ from drawing the whole picture in one call. I'm adding draw_next_band, which passes a continuing flag down to CompositeCache::draw. That function will skip begin() when continuing is set and programs_[0] already exists. The first band on a fresh renderer still initialises. I'm not chaining through the RedrawControl path; band drawing passes no control.

Callers also have to know whether order matters. So ExpressionsCarryLetters builds an EcalcProgram for each channel and fills ProgramMasks from the read, written, always-written and read-before-write letter sets. It then asks PlanPixel whether any state_letters remain, with row_count clamped to at least 0. To place each band I'll add a geometry_band helper for the view geometry. Tests should check that consecutive bands with carried letters equal one full draw, that letter-free expressions report false, and that band geometry is correct for both magnifying and reducing views.